The loopback test hub serves model files and honours "Range: bytes=N-", but it sends no entity tag and ignores If-Range. A downloader that resumes only when the file is unchanged therefore cannot be tested against it. The hub should tag files as the real hub does, and tests need a way to learn the tag a file currently carries.

Today the fake hub's file answer looks only at the Range header. A valid start gets a 206 from that offset, a start past the end gets a 416, and otherwise the whole file comes back with a 200. The request record keeps the target and the range, nothing else. A client that resumes with If-Range so it never stitches stale bytes onto new ones has nothing here to check against: there is no ETag to remember and no 200 fallback when the file has changed. I'll derive the tag from the content by hashing it and quoting the result. That way it changes exactly when the bytes change, with no per-file state to keep in step.

The 200 and 206 answers carry the tag. If an If-Range is present and does not match, the range is dropped and the whole file is sent. The stall answer should send the tag too, since a client probably resumes after it. A public etag(file) lets a test predict the value, and HubRequest records if_range so tests can check what the client sent. Tests should pin down three cases: a matching tag yields 206, a stale tag yields the full 200, and a request with no If-Range behaves as before.